The ext2/3/4 adapter cannot report which parts of the volume are free. The other file system adapters can now give the raw carving step a map of free space, but an ext volume gives none. As a result the carver cannot limit itself to unallocated blocks, and it cannot tell recovered files from live ones. Ext volumes need a free-space answer taken from their own allocation data, as the other file systems have.

The ext adapter already runs the standard scan from the superblock, and its parser keeps the decoded superblock and the group descriptors. Each descriptor carries a block bitmap location and, now, a blocksUninitialised flag. I want a freeSpace override that walks the groups in order. Each group's first block is firstDataBlock plus g times blocksPerGroup. I stop once that reaches blocksCount, and I clamp the last group's count with std::min, which is why the file needs algorithm. I read one block of bitmap into a buffer and hand it to FreeSpaceBuilder::addBitmap, based at the group's byte offset. This follows the same pattern the HFS+ and NTFS adapters use.

A group flagged as never having its bitmap written has never held data, so nothing removed can be found there. I skip it rather than read garbage. Several conditions make me return nullopt rather than a partial answer: no superblock, no groups, a blocksPerGroup of zero, a bitmap block of zero or outside the volume, a group larger than the bits one block can hold, or a failed read. A test should pin down the clamped final group, the skipped uninitialised group, and a bad bitmap pointer leading to nullopt.